When the LCD text drawing routine gets a scale that cairo cannot invert, such as zero or a negative value, it should refuse cleanly with an invalid-matrix status and leave no damage behind. The caller's context should stay usable, and the same thread's next text should draw exactly as it would have on a fresh thread. Today nothing checks that a refused draw leaves no state behind.

drawLcdText takes a scale argument (the test passes 1 where it should succeed), and a scale of 0 or -3 gives a matrix cairo cannot invert. I want that case to reach the compositor itself and be refused there with CAIRO_STATUS_INVALID_MATRIX. The risk I see is that a failure partway through compositing leaves per-thread state behind, probably a cached glyph or scaled-font setup, and that state then corrupts the next text drawn on that thread. A second risk is that the caller's context is pushed into an error status. The compositor probably needs to check the matrix before it touches any shared state, or roll that state back on the way out, and it should return the status instead of setting it on the context. I still need to look at the exact spot.

The test has to pin down three things. First, both bad scales return INVALID_MATRIX. Second, cairo_status on the failing context is still SUCCESS afterward. Third, drawing "World" on a fresh target after the failures gives byte-identical pixels to a reference. I draw that reference on a separate std::thread so its per-thread state is clean. Drawing "Hello" successfully first warms the state, which makes any leftover from the failures show up in the comparison.